When a client starts a firmware update through the API, the installer installs whatever image is sitting in /tmp. By then the update scheduler may have replaced it, so the board can flash a version the client never chose. Deciding which boot bank is running is also unreliable on unusual kernel command lines, and description files are read without any size limit. A client-started install should only ever install the version that was chosen.

Today `installer` takes only a source and an optional progress sink and trusts the downloaded image. The service picks `available` or `pending` and then starts the installer on another thread. Meanwhile the scheduler can download a different image to the same place. So the install must know which version it is meant to install. I'm giving `installer` an optional version that defaults to none. That way `installUnlessRunning` and the scheduler keep their current behaviour without changes. `imageStep` takes the version too and refuses the image unless `imageIsVersion` confirms it.

To check the image I need to parse description text that doesn't come straight from a known file. So I'm splitting `readDescription` into `descriptionText` and `describe`. `descriptionText` returns nothing when the file can't be read or is too large to be a description. `describe` fills version and description from text and still returns false when either is missing.

The private `Bank` enum with A, B, C and Unknown moves out into a shared boot-bank type that `runningBank` returns. Its parsing becomes a free function I can test directly, probably with only A, B and Unknown. Tests should pin down several command-line cases:
- the last `root=` word decides;
- tabs separate words;
- a `root=` lying past character 255 is still found;
- uppercase `ROOT=`, `nfsroot=`, a leading-zero device, a space after `=`, a quoted fake and an unlisted device all give Unknown;
- empty input gives Unknown.

On the service side, an empty requested id must not match an empty stored one.